The parameterised state-scope tests for nodes are not laid out the way the project's formatter now wants. Some short lambdas sit on a single line, others span several, and the arguments are not aligned after the opening parenthesis. As a result, a formatting check or a plain run of the formatter over this file produces a large diff. I want this instantiation brought into line with the current formatting rules so the formatter leaves the file unchanged. Test names, the case order and the expected pixel colours must all stay exactly as they are.

At present, the `StateScope` suite is instantiated under the `Nodes` prefix with seven `ScopeCase` values. Each has a name string, a lambda that builds some scene state, and two expected pixels taken from `whitePixel`, `blackPixel` and `redPixel`. A final lambda turns `info.param.name` into the test name. The layout is mixed. "TranslationLeaks", "ScaleLeaks" and "RotationLeaks" put their lambda on the same line as the case, the group and push/pop cases break their lambdas across lines, and the whole macro call is broken right after its opening parenthesis with a small fixed indent.

Nothing about behaviour is wrong. The issue is layout. Running the formatter over this block probably reflows it in two ways. Every lambda body goes on its own lines, even one-statement bodies like `snTranslate(nullptr, {0.6f, 0, 0})`. Continuation arguments also line up under the first argument after `INSTANTIATE_TEST_SUITE_P(` and `::testing::Values(`. That points to a formatter configuration that no longer allows short lambdas on one line and aligns after open brackets. I still need to confirm which settings actually drive it. Other files formatted under the same rules probably shift in the same way and should be reformatted together, so that the formatting check passes across the tree and not just here.

I would rather take the formatter's output as-is than hand-tune the layout or wrap the block in formatter-off markers. Hand edits would just be undone by the next format run. Turning the formatter off would hide the block from future consistency checks and leave it as a special case. The result is deeper indentation and more lines, but it is uniform: every case now has the same shape of name, lambda block, then two pixels. That also makes the table easier to scan and to extend.

The main risk in a large reflow is accidentally changing content while moving text around, so I want to check a few things closely. The seven name strings must stay byte-identical, because the name generator turns them directly into test names, and anything filtering on those names would break. Each case must keep its exact calls and arguments. Two examples are the translation by 0.6 on x and the scale by `{4, 1, 1}`. Another is the rotation of 90 about z with a trailing 0. Two more are `snColorRGB(nullptr, 1, 0, 0)` in the group case and the local `rgb` array passed to `snColor` inside the push/pop case. The case order and the pairing of expected pixels must stay unchanged too, for example `whitePixel, blackPixel` for "PushAndPopScopeATranslation" and `redPixel, blackPixel` for both colour cases.

No new test is needed, since the meaning does not change. The existing suite is what pins this down. After the reformat it should still produce the same seven `Nodes/StateScope.ReachesTheNodesAfterIt/<name>` instances, and each should pass or fail as before. The other check is that running the formatter on the file afterwards gives no further changes, which shows the layout now matches the configuration.